The number of seats at a table is defined separately in several places: a protocol constant, a general game constant, a static member on ConnectionManager, a fuzz harness constant, and literal 8s and 7s in the turn-order code. These copies can drift apart. The seat count should have one definition that all of this code uses.

This file formats and parses per-seat protocol text. ReadSeat bounds the seat number with ParseInteger from 0 to kSeatCount - 1. ReadNamesList and ReadSeatNumbers both call ReadTokens with kSeatCount. kSeatCount is declared in the protocol header as 8, while an unrelated kSeats = 8 is declared in the zolu namespace in another header. The next-seat rule hard-codes 8, 9 and 7. I am moving the count into a shared seats header so there is a single kSeats. The protocol header includes it and drops kSeatCount, so the NamesList and SeatNumbers array sizes, IsSeat, and these three call sites all switch to kSeats.

The obvious shortcut is to make kSeatCount an alias of kSeats. I'm not doing that, because it keeps two names for one fact. kSeats is declared in the zolu namespace, and this code sits in zolu::proto, so it should resolve without qualification. I still need to confirm that nothing else in proto shadows it. Behaviour stays the same because the value is unchanged. Existing tests should still pass. A useful test would check that a seat of kSeats is rejected, that kSeats - 1 is accepted, and that extra tokens past the last seat are ignored.